An AI request through the OpenAI-compatible provider can go on indefinitely. The only guard today is the silence limit, which ends a request once the service has sent nothing for a while. A service that keeps sending a byte now and then never reaches that limit, so the user's request hangs with no end in sight. I want every request to end after a fixed overall time, however the service behaves. It should fail with a clear message saying the answer was not finished in that many seconds, and tests should be able to set that time.

In `complete`, the loop passed to `net::drive_transfer` stops on one of two things: cancellation, or `Clock::now() - got.last_heard` going past `silence_limit_`. `last_heard` moves forward with every byte, so a slow trickle keeps the transfer alive forever. The fix I have in mind is to note when the transfer starts and also stop once `now - began` goes past a new `request_limit_`. Like `silence_limit`, it comes in through the constructor with a default constant, so tests can pass small values. I also need to add the member and the header doc.

The stop predicate is the only place that knows which limit fired. `end.stopped` alone can't tell the two apart, so I keep an `overdue` flag that the predicate sets each time it runs. The order of the checks after the loop matters. Cancellation comes first and stays as it is. Next, `end.stopped && overdue` gives the new message: "the AI service had not finished its answer after {:g} seconds; the request was given up", with the seconds taken from `request_limit_` as a double. Otherwise a plain stop is still reported as silence. If both limits are passed at once, the overall limit wins, which seems the more truthful reason. The predicate probably runs about once a second, so the limit is noticed within roughly a second. The header comment should say that.

For the test, the peer announces a large Content-Length and sends one blank every 50 ms without end. The silence limit is 500 ms and the request limit 1500 ms. The blanks keep the silence limit from firing, and the test checks the exact error text, including "1.5 seconds", which pins down the `{:g}` formatting.